The unattended (/S) installer writes to the program-wide log and reads the program-wide medium, so tests must reset global state before and after. Unattended runs should work on whatever log, file list and medium the application hands them, the same way the dialog path does.

Today UnattendedUi takes only the destination directory. Its helpers write to the global theLog, and RunInstallation builds an InstallRun from the global theMedium. Its test has to call theLog.ResetForTests() before and after and clear theFileList, and it never really knows which objects the run touched. The application object is about to own one SetupObjects (log, file list, medium) that lives until the program ends. InstallRun will take that bundle, and the dialog path (DialogUi, CDlgDecompress) will take it too. So the unattended UI has to follow the same pattern.

I pass SetupObjects by reference into the constructor, next to destDir, and keep it as m_setup. I don't take only the log, because RunInstallation also needs the medium and list through InstallRun. The free LogText helper gets the log as a parameter. The reference member means the UI must not outlive the setup. That holds in RunInstallationSequence, but it is worth keeping in mind. The test builds a local SetupObjects, records setup.log, loads the list into setup.medium, and still expects the expand failure and the log lines, with no global cleanup beyond resetting the message box hook.